The progress fuzz target that checks events keep up with input and output still judges unpacking against its own hand-written plain decoder of the packed stream. That decoder is a second, separate idea of the format. It only compares output bytes and never compares the error a run reports. The other fuzz targets are moving to the literal reference codec as their single source of what a run should give. This target should do the same. For each method and processor path, unpacking should match the literal codec's output and its error message, and events should keep up to where the reference's last completed block ends.

Today this target loops over Method::kI and kII inside fuzz::onEveryPath. It packs a repeated input and checks events against the input size. It unpacks a repeated stream and compares the output to fuzz::plainDecode, then checks events against the last entry of blockEnds, or 0 when that is empty. The plain decoder is going away from fuzz_support. The shared helpers gain onEveryPathAndMethod on top of onEveryPath, and thrownMessage is replacing errorOf. So this file has to move off the decoder anyway. The real gain is that the reference codec becomes the one description of the stream.

For unpacking I'll call reference::unpackWalking with a QuietHost, into a separate ByteBuffer, and capture its error with fuzz::thrownMessage. I then check three things. First, unpacked.error equals that message. Second, unpacked.output equals fuzz::bytesOf of the literal buffer. Third, events keep up to walk.blocksEnd(). The error comparison is new. A stream that ends inside a block, or is empty, now has to give the same message from both codecs, not just matching partial bytes. I'm relying on blocksEnd() covering the case where no block completes, which the old code handled with its explicit 0. That assumption needs a look in the reference header. I'm using unpackWalking rather than walkOf plus a second unpack because it gives the walk and the literal output from one pass. The reference still has to fill the walk up to the point where it throws. That needs confirming too, or truncated streams lose their events bound.

The packing side stays the same apart from sitting inside the per-method lambda. The fuzz input itself should pin down that truncated streams and streams stopped by an end marker both match in error text, output bytes and the event bound.